When a sim test fails partway, an async wait can hang the whole run. A failed ASSERT returns early, and the std::async future's destructor then blocks forever on a thread stuck on the simulated clock or a hung op. Failing tests should end cleanly, with every background call let go.

Today the ProcessTable test starts `launched->wait(kInfinite)` through std::async. If `env_.clock.wait_for_waiters(1)` or the later `open_process` assertion fails, the test returns and the future's destructor joins the thread. That thread waits with no deadline on the simulated world, so nothing ever wakes it and the binary hangs. A hang gives no failure report.

The fix is to swap std::async for the shared `quelto::testing::start_task` helper from the joining_thread header. It takes a release action that runs before the join if the task is still pending. For an infinite wait, moving the clock does nothing, so the right release here is `env_.sim().release_all()`. That matches the sim test where release_all ends such a wait as `WaitResult::failed`. Everywhere else std::async is in use, callers switch the same way. Any `wait_for` checks move from comparing against `future_status` to the task's bool form or to its `ready()`. The passing path must not change: the test should still see the terminated launch end the wait without the clock moving.